When "Okay" on the scan panel cannot save the list of recent music folders (files/paths.txt), the user needs a single message that names the file and gives the system's reason, as the other save failures now do. For example: "The list of recent music folders could not be saved: <path> could not be written (Permission denied). The file keeps what it held before." The scan must still store the albums and the music folder. A folder name that the settings refused must never reach the recent list. Closing the panel afterwards must leave that file as it was and must not show the complaint again.

The recent-folder writer, recentfolders::write, gets an optional error string in this same round of work, and the writers for collections and for the ripping lookup start reporting "<path> could not be written (<reason>)". The scan panel's "Okay" should use that same wording. Today a user whose program folder can't be written learns little or nothing about why the list was not kept. The ripping lookup's Command4 test expects exactly this sentence, so I'll reuse the same text to keep the two places telling the same story.

The existing test for the refused folder name (a Latin-1 name that decodes with a replacement character) only checks the moment of refusal. It doesn't check what happens when the user then leaves. I'll seed paths.txt with "/kept\r\n" before opening the panel. After the refusal, the test clicks Command10 and then "Okay" (Command1), and checks three things: the panel closes, paths.txt still reads "/kept\r\n", and no dialog appears. That shows the refused text was not quietly written on the way out, and that the refusal is not repeated. The writer now also drops lines the file cannot keep, such as line breaks, control characters and replacement characters. That is a second safeguard, but the panel itself should not pass the refused text along.

For the permission case I'll add a test using UnwritableFolder on program()/files. It is created after the panel opens, so opening still works and only the later write fails. A right-click scan on Command8 must still finish ("Music folders found: 1") and must show no dialog about paths.txt, because the scan writes no recent folders. Any complaint during the scan would be misplaced. I then clear the shown dialogs and press "Okay". The test expects exactly one message, with the full path and "Permission denied". It also expects paths.txt to keep "/kept\r\n" and "Path to Music" under "Program" to still be the library. A failed recent list must not undo the settings.

On the production side, the code behind Options' "Okay" probably needs to pass an error string to recentfolders::write and show the message once when the write returns false. It also needs to skip writing the box text when that text was refused. I still need to check where the current message, if there is one, is built, so that the wording lives in one place and is not duplicated.